The prefs tests have grown heavier than they need to be. The installed copy's first-start behaviour lives in its own test with its own form setup, even though the table-driven load test already starts a window from a prefs file and checks what it reads and saves. Other tests carry lambdas and extra cases that mostly repeat each other. I want the installed-copy start folded into the load table, and the save, round-trip and placement tests trimmed to what each one uniquely checks. The suite should become easier to read and extend without losing the behaviour that matters.

Today `installedCopyStartsFromTheFileBesideIt` builds a `Form1` by hand. It writes a seed file, points `SetPrefsPlace` at a config-folder file plus that seed, and starts the form twice. The first start must show index 3 and "/fw/beside.upd". After saving "/fw/saved.upd", the second start must read the config file. Finally the seed must be unchanged. Almost all of this is what `PrefsTest::load` already does per row: it writes content, starts the form, checks Combo1's index, checks the messages, and then reads back what was saved. The separate test mostly duplicates that setup with a different place.

So I'll add two rows to `load_data`. "installed, first start" uses `kMissing` content and expects index 3 and "/fw/beside.upd" with no message. "installed, once saved" writes "5" and "/fw/saved.upd" into the config file and expects that record, not the seed's 3. In `load`, tags starting with "installed" get a file under a "Quorvel" subfolder, named after the tag, and a seed named after the tag too. For tags starting with "installed" the test writes the seed. For the second case, where the config folder already has a file, it makes that folder first. For the missing case the folder is deliberately left absent, so the save at exit has to create it. That is the "which it makes" part of the old test. `SetPrefsPath` becomes `SetPrefsPlace({file, seed-or-empty})` for every row, so non-installed rows keep behaving as a plain path. At the end I assert the seed bytes are untouched, which keeps the old test's last check.

One point needs care. The existing `kFolder` and `kHuge` branches create things at `file`, but they only run for non-installed tags, whose file sits directly in `dir_`. The mkpath is needed only when content is written into the nested folder. Per-tag names keep the rows from sharing a config folder across runs.

`installedCopyKeepsSettingsWithTheUser` has an early-return branch for "beside". I can fold it into the folder expression, since that case's folder is simply `programDir`. The seed is expected empty there and `beside` otherwise, so one pair of comparisons covers all rows. The "/opt" row tests the same path as "/usr/local/bin" in an ordinary non-user folder, so I'll drop it.

In `failedSaveKeepsTheOldFile` the `save` lambda exists only for the second case, a folder that cannot be made because a file stands in its place. Without that case the test reads straight through: set up one form, lower RLIMIT_FSIZE, call `Form_Unload`, and restore the limit. It then checks the "48|Quorvel|An error occured while saving file" box, the detail line, and that the old bytes survive. The unmakeable-folder case and most of the `savedFileReadsBack` round-trip loop (index -1, a path with commas and quotes, a non-Latin-1 path) are being removed. I should check whether other tests cover those paths before relying on that. What I keep from the loop is the point that is only stated here: an edited path is written as edited, not as the bytes it was read from.

The tests must still pin down several things. An installed first start reads the seed and saves into a folder it creates. A later start prefers the config file over the seed. The seed is never written. A failed partial save leaves the old file intact and reports the file and reason. Each placement row resolves to the right file and seed. The helper in the other test files changes to record only box texts, but this file formats its own boxes, so its comparisons stay as they are.